When the main window starts maximised, its content can be scaled up before the window reports the maximised state. The configuration option rows then stay at their design size and position inside an enlarged list, so they look misplaced. The rows should follow the list's current scale whenever it is scaled, and return to design placement at the design size.

Right now Options_Label_Place and Options_Image_Place hand Place_Scaled a flag that comes only from Window_Maximized on the control. A window maximised at start can scale its content before it reports the maximised state. When Options_Order_Init runs in that gap, Options_Scale_X and Options_Scale_Y already hold the list's enlarged scale, but the flag says "not maximised", so the rows get design coordinates. I'll add a small helper, Options_Rows_Scaled, which is true when the window is maximised or when either scale differs from Scale_Unit. Both place functions will call it. That way the scale itself is the evidence and I don't have to wait on the state report. The row images already get their sizes from Place_Scaled, so I'll turn on Stretch for the on and off frames so the painted pictures grow with them.

The test uses a window that is not maximised. It sets the options list to 350×675, runs Options_Order_Init, and expects the first label at 108, 25 with width 229. It then goes back to 233×450 and expects the design values 72, 17 and 153 again. This assumes the scale fields are recomputed from the list bounds, which I should check.